When a master and a plugin share a base name, for example "Pair.esm" and "Pair.esp", the NPC lister writes both NPC lists to the same path, "Pair NPC List.txt". The second list overwrites the first. The mesh lister then reads the wrong NPCs for one of the two data files, and the merged list loses the other file's NPCs. Each data file needs an NPC list and a mesh list of its own. The existing names must stay the same for every data file that does not collide. Names that differ only in letter case must be treated as the same name, as the game's file systems treat them.

At present `Build_NPC_List_Path` and `Build_Mesh_List_Path` both go through `Build_List_Path`. It joins the folder and the data-file name, drops the last four characters of the joined text, and appends " NPC List.txt" or " Mesh List.txt". Dropping the extension is what makes "Pair.esm" and "Pair.esp" land on one path. Each path is computed in isolation from the name alone, so nothing can notice that an earlier data file in the same run already took that path.

Deciding a path therefore needs memory of the run. I'll replace the two builders with one function, `Name_Data_File_Lists`. It takes a record of the names and NPC lists issued so far and hands back both the NPC list path and the mesh list path. It builds the plain NPC path first. If a different data file named earlier already holds that path, the function keeps the whole name with its extension, giving "Pair.esm NPC List.txt" and the matching mesh list. Both comparisons ignore ASCII letter case. The name check matters because the same data file named twice should keep its own path rather than be counted as a collision. I considered always keeping the extension, but that would rename every existing list. Only the later colliding file gets the longer name, so "Pair.esp" keeps its current name when it comes first in the data-file list. The record keeps the first `Max_Data_Files` entries. Any file named after that falls back to the plain rule, which is acceptable given the cap. A whole name that is too long is still cut to the slot by `Join_Text`, so I'll leave that limit as it is.

The record is too large for a stack. The NPC lister and the mesh lister each hold one at namespace scope, and the lookups builder holds a static one. Each resets the count to zero at the start of its run. Because the rule depends on order, every consumer has to name every census line in the same order the NPC lister did, including lines with no NPCs. Otherwise the second file's path would differ between the programs. So `List_Census_Line` names the lists before it checks the count and passes both paths into `Write_Mesh_List`. `Mesh_Lister_Lookups` likewise names every line before skipping the empty ones, and `Add_Data_File` takes the path instead of the name. The NPC lister names its files in data-file list order. I still need to confirm that the census list keeps that same order.

The old `BuildListPath` test calls the removed builders, so it has to go. Probably a replacement unit test on the new function should check several things: that "Morrowind.esm" still gives the plain path, that "Pair.esp" then "Pair.esm" gives "Pair.esm NPC List.txt" for the second, that case-only differences count as a collision, and that naming the same file twice leaves its path unchanged. An end-to-end test with a master and a plugin sharing a base name should check that the merged list holds the NPCs of both, in data-file list order.